When two processes scan the same mail folder at the same moment, the index can end up giving the same UID to two different messages, or its last-UID value can fall out of step with the UIDs actually assigned. Clients depend on UIDs being unique and increasing, so this must not happen. Concurrent scans should be safe: every message gets a distinct UID, the recorded last UID equals the highest one handed out, and no busy-block file is left behind.

A scan can already be held off by a busy-block file, `_index.blk`. The existing test shows that while that file exists the scan is skipped, and once it is removed the scan goes ahead. What probably goes wrong is how a process claims that block. If it checks whether the file exists and only then creates it, two processes can both pass the check, both read the same last UID from the index, and both assign the next numbers to new `.MAI` files. One write then overwrites the other, and UIDs get reused. The fix I have in mind is to make claiming the block a single atomic step that fails if the file is already there, and to always remove the file when the scan ends. I would rather keep the block-file scheme than add a separate locking mechanism, because the rest of the index code and its tests already rely on it.

There are two edge cases. A process that loses the race must skip the scan cleanly and not leave the file behind. The "killed at any moment" test must still produce a readable index. I still need to check how a block file left by a crashed process is handled.

The new test forks two children, and each runs `ScanFolders` 40 times. Meanwhile the parent adds messages 40 through 119, pausing briefly between each. Afterwards the test checks four things: both children exited with status 0, no `_index.blk` remains, a final scan indexes all 120 entries with no duplicate UIDs, and the highest UID equals the `kLastUidAttribute` value. Sorting the UIDs and using `adjacent_find` needs `<algorithm>`.